Eroding a matrix by a small radius has no place in the vectorised kernels that are picked per CPU level. The kernel table offers median filters, correlation and element-wise operations, but nothing for erosion. I want a small-radius erosion kernel for every supported CPU level. It should turn each non-background element of a chosen area into background when background lies within the structuring shape, and into a given new value otherwise. Its results must be identical across the SSE, AVX and AVX-512 builds, because erosion is a common step in morphological processing.

The kernel file wraps each instruction set in a register abstraction (X1, X2, X4). The `columns` helper walks a line of `__m128` vectors, where each vector holds four rows of one column. The wrappers offer loads, stores, `lt`, `blend`, `maskz` and the `align<S>` row shift. The `table` function fills `MatrixKernels` with the level, the two median lines, `correlate` and `values`. There is no equality test and no bitwise logic on values. The gap that matters is that on X4 the mask type `M` is a k-register, while on X1 and X2 it is a vector. So nothing lets a kernel compute a mask, store it to memory, reload it and combine it with others.

Erosion needs exactly that. I plan two kernels whose shapes the header already fixes. `ErosionRuns` builds, per SSE line, a stack of level arrays. Level 0 is background-and-candidate lanes. Level w ORs level w-1 with level 0 shifted w columns left and right, so it is a horizontal dilation built incrementally. The header guarantees `reach` zero vectors of padding before and after level 0, so the `l0 - w` and `l0 + w` loads stay in bounds for w up to `reach`. `ErosionLine` then ORs, for each row offset dy in -3..3 with `reachOf[dy + 3] >= 0`, the level of that width from the line above, here or below, shifted with `align<S>`. With four rows per vector, dy = -3 means taking rows 1..3 of `above` and row 0 of `here`, so `align<1>`. Offset -2 uses `align<2>` and -1 uses `align<3>`, and the positive offsets mirror this with `here` and `below`. The varying `reachOf` per row gives a disk-like shape. Reusing the runs across rows is cheaper than loading every element of a 7-row window at each position.

Because the levels live in memory as `__m128`, they must be all-ones lanes held as values, not masks. So I add `eqv`, `orv`, `andv`, `andnotv` and `toMask` to each wrapper. On X1 and X2 `toMask` is the identity. On X4, `eqv` expands the compare mask with `_mm512_movm_epi32`, and `toMask` recovers it with `_mm512_movepi32_mask`. Both are AVX-512DQ instructions, so the X4 build needs DQ enabled, which I should check. Equality is ordered on every level (`_mm_cmpeq_ps`, `_CMP_EQ_OQ`). A NaN background therefore never counts, and at least the three builds agree on that.

The final step computes `write` as area lanes whose value is not background. It blends `bg` where `near` holds and `newValue` elsewhere, then writes that only through `write`. Background elements and rows outside the area keep their values. Elements outside the candidate rows never count as background sources, because level 0 is ANDed with `candidates`.

The aggregate in `table` must list `erosionRuns` and `erosionLine` between `correlate` and `values`, matching the new field order in `MatrixKernels`. Any other place that builds a `MatrixKernels` needs the same update. The caller that allocates the padded levels, fills `reachOf` from the radius and splats the candidate and area masks is outside this file and still needs a look. So does whether `columns` handles a `count` that is not a multiple of the wider vector widths, since both kernels depend on that tail handling.

A test should compare every CPU level against a plain scalar erosion. It should cover radius 0 and the largest reach, rows with `reachOf` of -1, background touching the first and last column so the padding is exercised, and counts that are not multiples of 2 or 4 vectors. It should also include partial candidate and area masks, a background of NaN, and a `newValue` equal to the background.